Right now a command run through the command runner shows nothing until it finishes. All output is collected and only comes back at the end, so a long tool invocation looks hung. Callers should be able to see each chunk of output as it is read, while the run is still going, so progress can be shown live.

Today ActiveRun reads into its accumulated bytes buffer. After each successful read it only consults the optional GiveUpRule, which sees the whole buffer plus the offset where the new data starts. The caller gets nothing until run() returns its outcome. I'll add an OutputListener next to the give-up rule. It is a std::function that takes a pointer and a size, set through a setter on CommandRunner, copied into ActiveRun when run() starts, and called with just the freshly read slice before the give-up check. I'm not reusing GiveUpRule for this. It has a different job, and it would force every streaming caller to slice the buffer itself. The listener is only called when n > 0 and when it is non-empty, so EOF and error reads never reach it.

The tricky case is the destructor. It can run from inside an event handler that run() is servicing. Since the listener probably captures owner state, I'll clear it there before killing and reaping the child, so no later read calls into a dead owner. Because the listener is taken at the start of each run, changing it mid-run has no effect. Tests should check that chunks arrive in order and concatenate to the final bytes, that the listener fires before a give-up stop, that an unset listener is harmless, and that destroying the runner during a run stops further calls.